The event-creation scene shows the ground, ripples and light mask, but not the eight performers. Their glass trails never appear, and their updates never run. The performers should be drawn with the scene, and the scene should turn while a performance closes, then drift back to its home angle.

Right now drawStep sets the view, calls turnStep, then draws world.ground and world.lightMask with turnMatrix and world.ripples with turnAngle. turnStep only rotates while turnAngle is nonzero. It recomputes turnMatrix, subtracts one degree and wraps below zero. Nothing ever starts a turn, so the scene just sits there. The group now has a draw that places each performer in order. Placing a performer is also what runs its update or closing step, so calling world.group->draw before the ground both renders the trails and drives the performers. The group pointer may be null, so I guard it.

For the turn, the group exposes anyClosing(). I think the simplest rule is to keep turning whenever any performer is closing, even at angle zero, and otherwise fall back to the existing drift. In turnStep I fetch the world through World::instance(), because that function has no world parameter. A test should check that turnAngle decreases each frame while a performer closes, that it keeps drifting home afterwards, and that a null group leaves the old behaviour unchanged.